The main window has no way to open the M-Bus meter editor, and the message interface can only show errors, information and questions. Some dialogs need a plain warning the user just acknowledges. The M-Bus step should open its editor, and such warnings should be possible. Test fakes must keep compiling and recording what is shown.

The Messages interface is getting a pure virtual for a warning that needs no answer, shown with a warning icon and OK. Every implementation then has to provide it. That includes FakeMessages in this test file, which records each shown message as a Kind plus its text. If the fake lacked an override, the class would stay abstract and the tests would not build. So I add Kind::Warning and a warning override that appends to shown, the same way error and information do. I don't fold warnings into Information, because a test should be able to tell the two apart. Putting Warning before Question is harmless, since the enum is only compared by name.

While I'm in this file I reformat the one-line ticks() lambda to the project's layout. It behaves the same. A test of the new meter editor path should pin down that a warning is recorded with Kind::Warning and the exact text.